Every command group in the cl tool repeats the same four-method shape. The dispatcher names each group by hand at three places: registering, recognising a typed command, and running the chosen one. Adding a group means editing all three places and risking a miss. The groups should share one contract so the dispatcher can treat them alike.

Today ZQComandosValidacao, like ZQComandosRegras, ZQComandoImportacao, ZQComandoDoutor and the rest, declares its own Registra, Conhece, Escolhido and Executa with identical signatures, but nothing ties them together. In ZQExecutaCl each group is registered on its own line. The misspelt-command check ORs eight Conhece calls, and then a chain of Escolhido/Executa pairs follows. I'll introduce a common base in its own header, which also pulls in CLI11 so the group headers stop including it directly. Each group then inherits it and overrides Registra and Executa. Conhece and Escolhido probably can live in the base, working from the subcommands a group registered, so each group stops re-implementing them. I still need to check each group's .cpp so those definitions move cleanly.

The dispatcher then keeps one vector of base pointers and loops over it to register, recognise and dispatch. The vector order matters because it decides the order "cl --help" lists the commands, so it must match today's sequence. init, empresa and extratos stay outside the vector. A test should pin down that the help order is unchanged, that an unknown command still yields ZQ_CL_SAIDA_ARGUMENTOS, and that each group's commands still run.